Go, Edit and View on the shop floor window each check the file on disk synchronously before they act. If the action root is on a network share that is slow or not answering, the whole window freezes until the file system replies. These checks should stop blocking the UI. A slow folder should leave the window responsive. A folder that never answers should produce a clear message rather than a hang. A second click while a check is still running should be ignored, not queued. An answer that comes back after the window has moved on to another folder or action must never start a request or launch the editor.

Today cmdGo_Click calls CheckFileForGo, and LaunchEditor calls CheckFileForEditor. Each one does everything on the UI thread in a single step: it validates the typed text, resolves the path against CurrentDirectory and the action root, asks the file system whether the file exists (with a case-insensitive match), shows 171 or asks 178, and returns a full path or an empty string. The only re-entry guard is RemoteClient->isBusy() for Go, and it covers only the network request. It does not cover the file check. On a dead mount the existence probe blocks the event loop, so the window looks hung.

The header already splits these checks into three steps, and the directory tree has moved to FolderReader with generations. So I rewire both buttons the same way. First, CheckRequestText runs synchronously. It does no I/O and refuses empty, malformed or out-of-root text at once. Second, ProbeRequestFile runs on a worker through FolderReader::shared().ask, keyed by "file " plus the path. Third, ConcludeGo or ConcludeEditor runs on the UI thread once the answer arrives. The conclusion has to run on the UI thread because it may pop up 178 and needs the user's Yes/No. I keep CheckFileForGo and CheckFileForEditor for callers that may wait. Go passes RequestLineStart(RemoteCommand) so the control-character check covers the whole request line. Edit and View pass an empty line.

A shared helper, CheckRequestFile, does the bookkeeping. It shows the text refusal and refocuses txtFile. Otherwise it bumps m_checkGeneration, sets m_checkPending, and registers done and notAnswering handlers that both compare against the captured generation. Stale answers are simply dropped. The notAnswering path also bumps the generation, so a late done from the same question cannot start a request after the user has already seen the "not answering" message. Its message number (1003 for Go, 1004 for the editor) gets the folder and the full path.

I capture what the request needs at click time: the server address, port, command, CurrentAction and EditorPath. The conclusion then acts on what the user saw when they clicked, not on settings that changed while the probe ran. The one exception is that RebuildDirectoryTree bumps m_checkGeneration and clears m_checkPending. Changing machine, action or folder then discards the pending check entirely, which is stronger than relying on the captures. Both entry points must also return early while m_checkPending is set. Go keeps its isBusy check as well, so a double click neither queues a second probe nor starts two requests.

Elsewhere, the tree now probes its root through the same reader. The header documents the split, and the old synchronous DirectoryTreeModel include can go from this file, which now needs FolderReader, Messages and TreeRoot instead. I still need to look at the declarations of m_checkGeneration, m_checkPending and CheckRequestFile in the window's header, and at whether messages 1003 and 1004 exist with two arguments.

Tests should cover several things. CheckRequestText should refuse empty text, control characters and out-of-root paths without touching disk. ProbeRequestFile should resolve a name that differs only in case. ConcludeGo should show 171 when sending a missing file and ask 178 when receiving over an existing one. At the window level, a second Go while a check is pending should do nothing. A check answered after RebuildDirectoryTree, or after notAnswering, should neither start RemoteClient nor launch the editor.